Reading a set into a local in assignSubstream copies the whole set value, twice per call: once for the solid substream IDs and once for the component list. Nothing is modified, so the copies are wasted work. The code should read these sets without copying, the way the related assignment code is moving to.

Right now assignSubstream declares `const QV_SetValue ids = solids.v()` and `const QV_SetValue comps = kv::SetOf(list).v()`. Each one builds a full copy of the set, even though the function only iterates it with EachInteger/EachName and passes it to SetElementCount. The sibling code is moving the same way. The polymer specification assignments switch their `(*X).v()` locals to `const QV_SetValue&`. Members of Ci become references, and mutable owned sets get their own QV_StrSetValue/QV_IntSetValue types instead. So QV_SetValue is probably meant to be held by reference. Binding const references here fits that direction.

One thing needs a look. If `v()` or `kv::SetOf(list).v()` returns by value, a const reference still extends the temporary's lifetime, so it stays correct. If it returns a reference into the object, that object must outlive the lambdas. `solids` is a caller-owned parameter, so it does; `list` is too, but there `.v()` is called on the result of `kv::SetOf(list)`, and that result must itself outlive the lambdas. A test should pin down that the temperature bounds and the 1/count fractions assigned are unchanged for a small set of IDs and components.